halyx-verify can only run the full verification of a leaf, inclusion proof, STH, signature and key. When a verification fails, or when someone just wants to know what a log gave them, there is no way to see what a single record actually holds. I want a way to decode one STH, proof or leaf file on its own and print its contents as JSON. That should include whether an STH or leaf is in its canonical encoding. A record that fails to decode should be reported the same way a failed verification is, with the same exit codes. Plain verification should keep working as before.

Today `run` parses the arguments into a `Command` variant that holds only `Verify`, `ShowHelp` or `ShowVersion`. `verify` reads the five files and prints the verified line or reports a failure. Apart from that verification there is nothing that looks at one record alone. I plan to add an `inspect` subcommand, `halyx-verify inspect sth|proof|leaf FILE`, that decodes one record and prints it as JSON. I am making it a subcommand instead of another option flag because it takes different operands than verification: a kind and a single file, not five files.

The parser recognizes `inspect` when it is the first operand. It sits after the existing check that `-` appears at most once and before the check that there are exactly five file names. So a leaf file literally named `inspect` now needs to be written as `./inspect`, and the help text has to say so. The parser rejects a wrong operand count or an unknown kind with a one-line message, and that goes through `usage_error` like every other parse error. The `Inspect` struct carries a `RecordKind` and the path, and `-` still means standard input.

In this file the new `inspect` reads the file with `read_file`, labelled "FILE", and returns early with its error if that fails. It then calls `inspect_record`, which I am adding in a new inspect module. A decode failure goes to `report_failure(..., true)`, and success goes to `finish` with the `VERIFIED` status. That reuses the existing exit-code mapping instead of inventing new codes, so the help's exit-status list only needs a note that 0 means "decoded" for inspect. The help text also needs a usage line and a short paragraph on what the JSON contains. It shows hashes and the log id in hex and extensions as type and hex data. It shows the leaf's six fields, and for an STH or a leaf, whether its bytes are its canonical encoding. The `std::visit` call gets one more lambda.

Tests should cover these cases:
- Parsing `inspect` with each of the three kinds, rejecting an unknown kind and a wrong operand count, and accepting `inspect` combined with `-`.
- A leaf file passed as `./inspect` still going down the verify path.
- An undecodable record returning the same status a malformed-input verification would.
- The JSON output for one well-formed record of each kind.